After a logical unit reset or CLEAR TASK SET, unit attention is raised at the sender's LUN number on both host ports. With LUN mapping, other hosts may see that unit under another LUN, or not at all. The wanted behaviour is that each host gets the attention exactly where it sees the affected unit.

Today SetLogicalUnitResetAttention marks the sender's wLun on PORT_CODE_FC_HOST_1 and PORT_CODE_FC_HOST_2 for every initiator. That is wrong whenever the host LUN tables map the unit differently per initiator. I want a query, declared in this header next to bLookupPortLun and bSetHostLun, that walks one LUN row of a port's table. It fills 32 bytes with a bit per initiator whose word decodes to the same lookup kind (read-only flag masked off) and the same unit. For LUN_LOOKUP_NONE the unit is the LUN itself, so only the row at wLun == wUnit can match, and there the initiators with no mapping match. I am building this on the existing decode, bDecodeLunWord, not on bLookupPortLun per initiator, because one row read covers all of them.

The attention setter then loops over both ports and every row, ORing in the bits. A static_assert checks that the initiator count fits ROW_BYTES * 8 bits. An invalid port, an out-of-range LUN or a null row returns all zeros. CLEAR TASK SET must stop latching a per-LUN attention, and ServeReset keeps only the ALL_LUNS case. Tests should pin down three things: a remapped initiator gets its bit at its own LUN, an unmapped unit gets no bit, and a read-only mapping still matches.